The connected-device notifier and its per-device records currently keep a whole Platform just to get the event system, session, run loop, registry and HID devices. The helpers they call for registry lookups and HID-system acceleration take that whole Platform even though each reads only one port. This blocks narrowing what the notifier holds, and it makes these helpers awkward to call or test with only a registry or only an event system. Callers should be able to reach these lookups with just the port they need, and existing Platform callers should behave exactly as they do today.

Today QS852createRegistryAndReturnError reads only p.registry from the Platform. QS852createRegistry forwards the whole Platform to it. QS812hidSystem reads only p.eventSystem. QS812systemAcclForType uses p.eventSystem and passes the Platform on to QS812hidSystem. None of them touches any other part of Platform. The notifier is moving to a small ConnectedDevicePorts struct holding eventSystem, session, runLoop, registry and hidDevices. Once it does, it can no longer call these helpers, because it has no Platform to hand them.

I could build a temporary Platform from the ports at each call site, but that is backwards and hides what the helpers really need. I could also change the signatures outright, but other callers probably still pass a Platform. So I'll add overloads that take IoRegistry* or HidEventSystem* directly. I'll move the bodies into them and reduce the Platform versions to one-line forwards. That way the logic lives in one place. Inside the new bodies, the nested calls also go through the narrow overload: QS852createRegistry calls the registry-pointer form, and QS812systemAcclForType calls QS812hidSystem(eventSystem). The header needs matching declarations, and the error-returning one keeps [[nodiscard]]. QS822createParentRegistry and QS822createEventServiceRegistry get the same treatment elsewhere.

Behaviour must not shift. The order of early returns in the registry lookup stays the same. A null service still gives 8520179 and a zero registry ID gives 8520182, both before the null-registry check that gives 8520185. So the null check still lives in the body; it is not hoisted into the forwarder. A null event system still makes QS812hidSystem return 0 and leaves QS812systemAcclForType to its fallback path. One thing to watch: passing a literal nullptr or 0 could be ambiguous between overloads. The Platform overload takes a const reference, so a pointer argument shouldn't bind to it, but I'll check call sites that pass nullptr.

Tests should call each new overload and its Platform twin with the same fake registry or event system and expect identical results. They should also cover the null-port paths: 8520185 when the registry is null but the service and ID are valid, and 0 from QS812hidSystem with no event system. Finally, they should confirm that QS812systemAcclForType passes the connection from openEventStatus to getAccelerationWithKey.